Mouse handlers on CJButton and its check and choice variants take the button as a bare int, where 0 silently means "left". The checked state is also an int that callers compare against 0 and 1. Both invite mistakes, such as passing the wrong number or testing for a state that is neither 0 nor 1. They also no longer match the typed mouse-button and notice interfaces the window layer is moving to. The button API should say "left button" and "checked or not" in its types, with behaviour unchanged.

Today CJButton overrides OnMouseDown, OnMouseUp and OnMouseRepeat with an int button, and the first two reject anything other than 0. SetChecked and IsChecked trade in int, backed by an int32_t member. Group logic in SetChecked calls SetTabStop(state != 0) and unchecks every other member whose IsChecked() != 0. The window base is probably switching these virtuals to platform::MouseButton, so the overrides have to follow or they stop overriding. I'll compare against MouseButton::Left instead of 0. Once the state is bool, the checked member becomes bool as well, and so do SetCheckedState and both accessors. The int had no third state in use, since the toggle only ever wrote 0 or 1. A plain bool is therefore the honest type; an enum would be overkill.

Elsewhere I must update the implementation file and the callers. CJCheckButton::Activate and Click, and CJChoiceButton::Draw's cross check, drop their != 0 tests, and the toggle becomes SetChecked(!IsChecked()). RunCommand's notify probably moves to the new WindowNotice::Invoked value alongside the Notify signature change. Other derived classes and any callers passing ints still need a look. Tests should press and release with MouseButton::Left. They should assert IsChecked with EXPECT_TRUE and EXPECT_FALSE. They should pin down that in an option group only one member stays checked, that clicking a checked member does nothing, and that a lone check button toggles.